Render and analyse now report how many chains the frame has, which means running analysis work beside the render. The run's memory estimate ignores that work, so it can fall below the real peak. The estimate should cover analysis and still hold the measured peak.

EstimateRunBytes adds up a fixed process base, per-output bytes, the input, map and held frames, window pixels, and a per-render cost of the input pixels times perRender. It has no term for analysis. When a render also counts its chains, that analysis work allocates per pixel on top of the render and goes uncounted. The estimate test would then catch a peak above the estimate. I add a separate term: plan.analyses times inputPixels times a per-pixel analysis cost, cast to uint64_t like the render term so the product cannot overflow. I keep it apart from perRender because a run can render without analysing.

When analyses is zero the estimate is unchanged. PlanRunMemory probably needs to set analyses when the plan asks to count beside the render, and RendersThatFit still needs a look, because it should leave room for analysis when choosing parallel renders. The test should plan with countBeside set and still find the estimate at or above the measured peak and at most twice it.